The offscreen render tests repeat the same setup and helpers. The sprite, video and render fixtures each build a no-load ConfigManager with a single "test" platform at a given design resolution. The video and render tests also each carry their own channel-tolerance color comparison. Consolidate these so a fix or tweak to the test setup happens in one place.

SpriteWorld's constructor builds its own ConfigManager with NoLoad. It pushes one PlatformConfig named "test" with resolutionWidth and resolutionHeight set to kFrameWidth and kFrameHeight, then points currentPlatform at platforms[0]. VideoWorld and RenderFixture repeat the same seven lines with different dimensions. Pointing currentPlatform into the vector right after the push is fragile, and that is a good reason to keep it in one spot. I'll add a shared offscreen test-support header with designConfig(width, height) returning the configured unique_ptr. Each fixture then does its own extras after the call: VideoWorld sets currentLanguage, RenderFixture sets vertexFormatFlags.

The same header gets channelsNear(expected, actual, tolerance, channelCount). rgbNear checks three channels (24 bits) and colorNear checks four (32 bits, alpha included), so the count has to be a parameter. The failure message should keep the hex expected/got format. The existing tests serve as the check: they should pass unchanged, which pins down that designConfig gives the same platform state as the inline code did.